The device test fixture has two problems. When a test's driver fails to start, ReadBatch and WriteBatch still send their requests and then wait for a completion callback that can never arrive. The test then hangs or times out with a message that hides the real cause. The fixture should fail at once and show the driver's start message. Tests also need two more things: a way to supply their own completion callback and context when starting the driver, and a way to send one write into an open batch without closing it.

Right now Start always hands Init the fixture's own completions_ counter and Completions::Callback. A test cannot watch completions its own way, for example to see ordering or to block inside the callback. I will give Start an optional context and callback, both defaulting to null. When the callback is null, Start falls back to completions_ and Completions::Callback, so every existing caller behaves as before. I am checking only the callback for null and not the context, because a test may well pass a callback that needs no context.

ReadBatch and WriteBatch take a snapshot of the completion count, issue their requests, and then wait with WaitBeyond. If Init failed, they still issue the requests and then wait for a callback that cannot come. I want to test whether the driver is running, not just whether Init's return value was checked. A driver that started has a worker, so Running checks that driver_ is non-null and that driver_->worker_thread is non-null. Both batch helpers will ASSERT_TRUE(Running()) first and stream message() into the failure. The reason the driver gave then appears in the test output instead of a bare "no completion callback" line. ASSERT inside a void helper only returns from the helper, so callers that need to stop should probably check HasFatalFailure. That still needs a look in the tests that chain batches.

Send sits under private: today. I will drop that label and document Send as one OutputRequest with the batch left open. Tests can then interleave a single write with other actions before OutputRequestCompleted. The fields that preceded it were already protected, so nothing else loses access.

The include of requests/worker_thread.h gives way to tests/support/replaceable_passes.h, as it does in the sibling test files. I need to confirm that the worker_thread member of DriverInstance is still reachable through the driver headers. Tests should pin down two things: that starting against a bad parameter file makes ReadBatch fail quickly with the start message, and that a custom callback passed to Start really receives the completions.